The level reader refuses any board with more than 40 columns or 40 rows. That cap has nothing to do with the screen. A large board that would lay out fine in the game area, especially in the larger skin, gets turned away. The bound should be whatever the play area can actually show, and the error should say which room it was measured against.

Right now CHexGrid holds fixed MaxColumns and MaxRows of 40, and ReadColumns checks each line's column number and comma count against them. The real limit is whether DefineDraw can lay the board out at the smallest hexagon size. I can invert DefineDraw's sizing for that. n columns take (1.5 n + 0.5) hexagon sizes along the columns, and a column of R rows takes at least 2 (R − 0.5) sin 60 across. Swapping a different constant in would just move the arbitrary number. So the grid needs to know its room, with SetRoom and default dimensions of 552 x 422, the design size. The bounds must also follow m_rotated, because when turned, the columns run down the screen.

Negative sizes clamp to zero, and MostColumns clamps to zero as well. A tiny room can still allow one row. GameArea has to call SetRoom with picHex's size before Load. The SetRotated(true) there already comes first, since the bounds depend on it. The tests should pin down the exact bounds for several rooms and for both orientations. They should also check the off-by-one acceptance and refusal, along with the new message text. A 60-column, 41-row board should now load and draw in 716 x 561. Other tests that used MaxRows need a literal 40.